The reader gets several everyday forms wrong. A road code such as "BR-101" ends up with the hyphen read, either inside the word or as "menos". A date such as "10/05/2024" or "31/12" is not spoken as a date. A single-letter initial like the "J." in "J. Silva" comes out as the bare letter instead of its spoken name. The "://" of a web address is not spoken clearly. Each of these should sound the way a Brazilian listener expects.

Today `ReadWord` keeps a hyphen inside a word whenever a letter comes before it, whatever follows. So in "BR-101" the word becomes "BR-" and the digits start a new token. If I only tightened `ReadWord`, the hyphen would reach `NormaliseText`, which reads a hyphen before a digit as "menos". So I need two changes. `ReadWord` should keep a hyphen only when there is a letter on both sides, so "guarda-chuva" stays one word. `NormaliseText` then needs a branch, placed before the "menos" one, that turns a hyphen between a letter and a digit into a plain space. A hyphen at the start of the text or after a blank still reads as "menos". The space also keeps the digit branch from adding a second blank, since output no longer ends on a letter.

For numbers, I try a date parser ahead of `ReadClockTime` in the digit branch, because a slash-separated date should win. The parser returns false without consuming anything when the text does not fit a date, so times and plain numbers fall through as before. That parser lives with the other readers, and the cardinal fix makes a thousand after the millions read "mil", never "um mil".

For an initial, I output the trimmed `CharacterName` of the letter instead of the raw letter, and the full stop is still swallowed so it does not end the sentence. Finally I add a branch that reads "://" as "dois pontos barra barra" with blanks around it. It sits before the "..." check.

Tests should cover:
- "BR-101" reads with no "menos", while "-5" still gets "menos".
- "guarda-chuva" stays whole.
- "10/05/2024", "1/1/99" and "31/12" read as dates.
- "14h30" is unchanged.
- "J. Silva" uses the letter's name.
- "http://" is spelled out.